Compacting group ids walks the whole linked list twice. That is slow on long lists, and it is wasted work for callers such as clearing history, which already hold every record in list order. The result should stay exactly the same as today, while callers that already have the records in hand avoid the repeated link-following.

Right now compactGroupIds follows list.head → next twice. The first walk gathers the group ids in use by kind 0 records. The second rewrites groupId through the computed rename map, and it runs only when that map is non-empty. Elsewhere the code is moving to array-based walks because following links on a long list is noticeably slower. clearHistory now takes the records in list order up front, and it probably wants to compact groups afterwards without paying for two more link walks. So I'll add an overload that takes a vector of item_t pointers and have both loops iterate over it. The existing signature will just build that vector (kind 0 records only) and forward to the overload, so current callers keep their behaviour.

I'll keep the kind checks in both loops. A caller's vector might hold other kinds, and the checks cost nothing. The vector has to cover every kind 0 record. If it doesn't, ids on the missing records go unrenamed and the groups end up inconsistent, so the header comment should say so. I should also check that no null entries reach the overload, since clearHistory nulls out entries in its vector. For a test: compacting through the overload and through the list form should give identical groupIds, including when there are gaps and when no renames are needed.